The print commands now let the user start on a later label of a partly used sheet, and they draw with the chosen paint options. The print preview ignores both. It still shows each page on its own sheet from the first position, so it misrepresents where labels will land. The preview should show the start position last chosen, when the print asks for one and the sheet has that position, with the label sets flowing on across sheets as they will print. Printer calibration belongs only on paper. Printing from the preview should go through the same choices.

Today `printPreview` takes only the window and the printer. Its paint handler has two paths. With "all pages" selected, `paintFile` walks the file page by page, calls `newPage` before every page after the first, and paints each one through `paintPreviewSheet`. Otherwise it paints `shownSheet(window)`. `paintPreviewSheet` calls `paintSheet` with no options and then `outlineFlaggedLabels`. When the user presses Print in the preview, `printAllPages` or `printCurrentPage` runs, and both now need `PrintOptions` and `SheetPaintOptions`. So the preview has to receive those anyway, and it may as well use them for what it draws.

The mismatch comes from the printing side. From a start position above 1, a page's labels no longer fill one sheet: they probably begin part way down and spill onto the next sheet. The CLI handles this by feeding pages through `ShiftedSheets`, adding each resulting sheet, and collecting the tail from `finish()`. The preview needs the same flow. Both of its paths need it, because even a single current page can become two sheets. I'll put a small class in this file that both paths feed. It owns the `newPage` bookkeeping, which moves out of `paintFile`, so page breaks come out right whether a page yields zero, one or two sheets. It also owns the shifting and a `finish()` that paints the last partial sheet. At position 1 it paints each page directly, so the current behaviour stays as it is.

I considered reusing the print job, wrapped by `startingAt`, so preview and print could not drift apart. The preview, however, has to outline flagged labels, which the real print must not do. It should also leave out the printer's calibration, because the preview shows where the labels are meant to be, not where this printer's offset puts the ink. So the class keeps its own painting: it copies the paint options, clears `calibration`, and otherwise draws with the caller's options, including any outlines setting.

The preview does not ask for a start position, because asking belongs to the print commands. It shows the one chosen last, but only when `options.askStartPosition` is set. If the stored position does not fit the current label type, and `startPositionProblem` reports something, it falls back to 1 rather than drawing an impossible layout. The paint handler builds a fresh sheets object on every repaint, for example when the range combo changes, so the first-page flag and the shifting state always start clean.

Other things have to change with this. The lambda must capture `options` and `paint` by reference. That is fine because the dialog runs inside `printPreview`. The Print button path must pass both to `printAllPages` and `printCurrentPage`, which will then ask for the start position themselves. The declaration in the header, and every caller of `printPreview`, need the new parameters. `paintFile` now takes only the window and the sheets object.

Tests should pin down several things. At start position 1 the preview has the same page count and content as before. At a later position the current page can come out as two preview sheets, with labels beginning at that position. Over all pages, the sheet count matches what the real print produces from the same start. A start position invalid for the label type, or `askStartPosition` being off, previews from position 1. Calibration offsets never shift the preview, while flagged-label outlines still appear.